The requirement comparison only speaks about a single meal. Its line always reads "Pasto … kcal = … % di … kcal", with the protein/fat/carbohydrate energy split. The planner now works with whole days of several meals, so a day's totals need the same comparison against the daily requirement, worded as a day ("Giorno …"). Because the person applies to the whole day, the bracketed "whose" note is left off that line. Other parts of the program, such as the days spreadsheet and the split of energy between meals, also need whole-percent shares that add up to exactly 100.

Today compareWithRequirement works out each macronutrient's energy: grams of protein, fat and carbohydrate, floored at zero and multiplied by kKcalPerGram. It adds them up and, when the sum is positive and finite, passes the three energies to largestRemainderShares in the anonymous namespace. That helper floors each exact percentage and then hands the missing points, up to 100, to the largest remainders. Ties go to the earlier entry through std::max_element. Fixed std::array<…, 3> types tie it to the three nutrients. comparisonText then picks one of four "Pasto" translations, depending on whether there are shares and whether `whose` is empty.

For days I need two things from this file. The first is the largest-remainder split on any number of parts, for example how a day's energy divides among its meals, which is why the test expects {2, 98} for the breakfast and dinner of the first day. The second is a "Giorno" wording of the comparison text. I could copy the rounding into the days code, but then two copies of the tie-breaking rule would drift apart. So I move the helper out of the anonymous namespace as wholePercentShares, taking a std::vector<double>. It computes the sum itself and returns an empty vector when the sum is not positive or not finite. Writing the check as !(sum > 0.0) makes a NaN sum return empty as well. An empty vector also covers the case of no parts at all, so callers need no separate guard. The header gains <vector> and a comment that states the contract: the shares add to 100, ties go to the earlier part, and the result is empty when the parts add up to nothing. The tie comment in the code now says "part" instead of "nutrient".

compareWithRequirement builds a three-element vector, calls the new function, and copies the result back into the std::array<qint64, 3> that MealComparison already holds. An empty result leaves comparison.shares unset, just as before. The energies and the finiteness check are the same as before, so meal results don't change.

For the wording I add an enum ComparedPart { Meal, Day } and a four-argument overload of comparisonText. The existing three-argument function forwards with Meal, so current callers and translations stay as they are. A bool flag would read poorly at call sites, and the enum also leaves room for other kinds of totals later. In the Day case I ignore `whose` on purpose: the header says it is left out for a day. Both branches, with and without shares, go through the no-`whose` path with a "Giorno" string. There is no day variant carrying "(%4)", so two new translatable strings are needed instead of four. The argument order of .arg stays the same, so the placeholders still line up.

On edge cases: with all-zero macronutrients, or an infinite total, there are still no shares, and the text falls back to the short form. Parts can be negative in principle for the generic function, because the meal path floors at zero but a general caller might not. Negative parts would give odd floors. The day callers probably pass energies that are never negative, but that is worth checking where meal energies are summed. If every share floors to zero because of a degenerate input, the loop still hands out all 100 points, which works as long as there is at least one part. A non-empty vector with a positive sum guarantees that.

Tests should fix the following: wholePercentShares always adds to 100, and ties go to the earlier index. It returns empty for a zero sum and for a non-finite sum. The Day text starts with "Giorno" and drops `whose` even when one is given. The existing Pasto outputs stay byte-for-byte the same. The days spreadsheet test already covers the comparison cells on the day totals line.